After an officer's import, the statistics refresh on a server silently does nothing when the connected role does not own the table: the server only warns and skips it, and nobody is told. An import that changes a stored registration also leaves no audit trace of which columns it altered. Both should be visible: whether statistics were gathered, and each change recorded.

Today Database::refreshStatistics returns void and only forwards to the engine. The engine's default does nothing. The server engine runs ANALYZE on the table, and for a role that is not the owner, the server warns and skips the table rather than refusing. So the caller cannot tell "gathered" from "skipped" from "this engine keeps no statistics". I'm making it return std::optional<bool>: nullopt where the engine keeps none, false where the role may not, true where it ran. On the server I check first whether the role is the table's owner, the database's owner or a superuser, and skip ANALYZE entirely when it is not. Parsing the warning afterwards would be more fragile. A test should pin down all three outcomes.

For auditing, I'm adding auditChange(number, columns), with the columns comma-separated. Like audit(), it is refused outside a transaction. The engine writes it as an Audit::kChange entry, and the server engine's override does nothing, in line with its other audit overrides. Callers in the import still need a look so they pass the altered columns.